Polygon conversion for the clipper wastes a lot of work when a path has huge curves. It flattens the whole path at the fine tolerance first, which can produce hundreds of thousands of points. It then throws them away and flattens again at coarser tolerances until the result fits the point limit. Callers need to know how many elements a flattening would produce before making it, so they can pick a tolerance that fits the budget.

Today the only way to learn how many points a tolerance gives is to call flattened(tolerance) and read elementCount(). So ZORClipperPathToPolygons builds a full flattened path at ZORClipperFlatness. While the result exceeds ZORClipperMaxPoints, it multiplies the tolerance by at least four, or by the square of the excess, and flattens again, for up to 64 rounds. For a path scaled to enormous size, the first flattening alone is huge. I'll add a count-only query on BezierPath. It uses the same walk and the same per-curve segmentsFor as flattened, adds one for every non-curve element, and maps a tolerance that is not positive (zero or NaN) to 0.6, the same substitute flattened uses. The converter then searches with counts only and flattens once at the tolerance it settles on. It also takes an optional coarser flatness for callers such as huge offsets.

The test has to pin down that the count matches flattened(tolerance).elementCount() exactly, not just roughly. Otherwise callers budget one number and get another. The arch from (0,0) through (0,10) and (10,10) to (10,0) has second differences of length 14.142. That gives 11 segments at 0.1 and 5 at 0.6, so the whole path counts 14 and 8. Zero and NaN must both count as 8. The same arch scaled by 1e8 tests the cap of 10,000 segments per curve, giving 10003. An empty path must count 0.